Loading a large master call list is slower than it should be; building the index is a noticeable cost. It should load faster while giving the same results: a call listed twice, in any letter case, still appears only once in the index and in suggestions.

Right now parseMasterCalls drops repeated calls itself. It keeps a std::unordered_set of string_views pointing into the upper-cased buffer and skips any call whose insert fails. That means a hash for every non-empty line of the file and a node allocation for every call kept. MasterIndex then copies every kept call into m_chars anyway, and it can compare calls by id through call(). So I am moving the duplicate check into the MasterIndex constructor as a flat open-addressed table of ids, sized to a power of two above twice the call count. The parser then only upper-cases the lines and skips empty ones. Doing it in the index, not in the parser, also covers any other code that builds a MasterIndex from a vector, which I will still check.

In the parser, duplicates now advance `used` too. That is fine because `upper` is sized to text.size(), so there is always room. A test should pin down several things. Repeated lines give a single entry. Lines that differ only in case collapse, since asCall upper-cases them. Blank lines are still ignored. The ids stay dense, so candidates() and the dropped-form buckets still map back to the right calls.